Handle types built on GenericDS can reach the live element through the protected accessor and write to it directly. Those writes bypass the shared lists of children, so the handles can then answer from stale lists. Two other problems need fixing. A parent's value is slow to read and write when its text comes after many children: each access scans the nodes again. Removing a child also leaves behind the lists kept for it and for the elements below it, and those lists hold the whole removed subtree in memory. Subclasses should be able to read the element without changing it. Value access should cost about one step per child. Removal should free everything it took out.

Today the protected element() returns a const reference to m_element. A const QDomElement is only a shared handle, though, so a subclass can still insert, remove or set attributes on the real tree. The tree test leans on this. Its Handle exposes element(), and childByPositionFollowsChangesAsPlainDom writes straight through the DOM in cases 7 and 11: it puts a "d" first and takes the last node out. That only works if every list notices outside edits. The header comment already says children change only through the handle's operations, so I want the accessor to enforce this rather than just state it.

My plan is to swap element() (and document()) for a copy of the element that belongs to no document. It is deep by default and shallow on request, since the attribute reader in the other test only needs attributes. I considered keeping the reference and making the lists detect foreign writes, but that pushes a check into every question. A copy makes writing harmless. The test's Handle::node() then returns the copy, and plainChildren has to fetch a fresh copy through Handle(ds).node() each time instead of holding root. Cases 7 and 11 turn into removeNode(0) and removeNode(count - 1) through removeChildNode, which still exercises nodes of every kind at both ends. Case 9 counts nodes on the copy.

Second, value access. firstTextChild walks from firstChild on every call. In the new test, the root gets 2000 Camera children and then SetValue("start"), so the text stands after all of them. Each GetValue or SetValue then walks the whole list, and a walk that sets the value at each step becomes quadratic. ChildList already walks every child when it is built, so it can note the first text there and keep it.

The edge is appends. Children normally arrive only at the end, but after a refresh the last node may be something other than an element, such as a newly written text. In that case, if no text was known, I mark it unknown and look again lazily. firstTextChild gains a limit and an "ended" flag, and it counts the nodes it looks at into listedEntries, so the cost test can see this work. SetValue must rewrite the existing text, not add a second one after later children: the test expects exactly one text node, holding the last value, with an element still last. Children keep being added every 100 steps, which covers text that sits between children.

Third, removal. Lists are kept per element, and a removed child's list, and the lists of elements beneath it, must go with it on every route: RemoveChild by position, by name, by a known handle, and removeChildNode. A new childListsKept() lets the test count them. With root, Big, Big's 51st Camera and its Stream listed there are 4. Listing all 200 siblings adds their lists. Removing Big must drop exactly 3 either way, and the "After" entry moving up to position 1 must still answer correctly.

Because indexing a list is now counted too, the bound in writesByPositionCostOneStepAChild goes from 2 to 4 times the child count. That is still a constant per child over the whole loop, not per step. walked and plainChildren now also compare each child's value and the parent's value, plainChildren using the local firstText helper. elementCopyWritesNothing inserts, removes and sets an attribute on the copy. It then checks that the names, the attribute default, and a save-and-reload round trip are all unchanged.